Translated programs need two kinds of routine that the numeric helpers lack. The first reads a typed whole number (16 or 32 bits) in the user's local notation and returns it as typed instead of forcing it into the field's digits. A beep should still warn when the value is too wide for the field. The second cuts a single, a double or a currency amount down to a number of decimals, towards minus infinity. A value should count as the number it is written as, so 2.3 floored to one place stays 2.3. Without these, converted code behaves differently from the original.

Today `editToWhole` reads the text with `readLocal`, turns it into a whole number of [lo, hi] with `toInteger`, and gives 0 when there is no number. It then measures the value against a field of `length` digits before returning it, and the existing entry functions are built on that. I want a variant that reads the same way but never alters the value. So I split the reading into `readWhole`, which returns an optional. `editToWhole` keeps its behaviour on top of it, and a new `editToWholeUnclamped` only beeps. Sharing the reader keeps local notation, rounding to nearest with halves to even, and the "no number or does not fit gives 0, no beep" rule the same for both.

The width test goes in `beyondDigits`. A value is beyond when it is at least 10^digits or at most -10^(digits-1), because the minus sign takes one digit. With zero or fewer digits, any nonzero value is beyond. Above 18 digits I return false, since 10^19 would overflow qint64 and no 64-bit value is that wide anyway. The exported 16- and 32-bit wrappers pass the type's range, so "40000" read as 16 bits is no number at all: it gives 0 and no beep.

For the floors, the trap is binary representation. 2.3 as a double lies just below 2.3, so a naive floor would give 2.2. `FloorDouble` therefore goes through `Decimal::fromDouble`, which the header describes as 15 significant digits, and floors that decimal. For a float, widening to double would expose float noise. So `FloorSingle` writes the float's shortest text with `std::to_chars` and parses that with '.' as the decimal point and no group character, which is why `<charconv>` is needed. Non-finite floats pass through untouched, and if anything fails the input comes back unchanged. Negative decimals are treated as zero.

`FloorCurrency` works on the raw integer. Its shape implies four fixed decimals, so 4 or more decimals returns the amount as is. Otherwise I divide by the unit, step down once for a negative amount with a remainder (C++ division truncates toward zero), and multiply back. If that multiplication overflows, or lands on INT64_MIN, the result is nothing. That value is probably outside what Money accepts, which still needs a check. The header gains `<optional>` and the five declarations.

Tests should pin down several cases. For entry: "150" in two digits comes back as 150 with one beep, "99" and "-9" do not beep, and "-10" does. Rounding gives 12.5 to 12 and 12.51 to 13. No-number and empty text give 0 silently, and zero digits beep only for nonzero values. Each beeping case beeps once per function. Under a comma locale, "1.234" reads as 1234. For floors: -1.25 to one place is -1.3, 2.789 to two places is 2.78, while 2.3, 0.29 and -2.5 stay as they are. Also -0.5 with no decimals gives -1, and 17.9 with -1 decimals gives 17. All three types should agree on these.